When the chart window itself is resized, the chart viewport and its scroll bars should follow. The viewport should fill the whole area under the menu bar, the vertical bar should sit on its right edge, and both scroll ranges should be recomputed. Horizontal scrolling should disappear once the window is wide enough to show the full design width. This layout should be pinned down by a test.

The existing test ResizeLaysOutViewportAndBars checks the layout of picFrame, VScroll1 and HScroll1 through the form's layout path. What still needs verifying is that an ordinary window resize, the way a user drags the frame, reaches that same path. If frmChart does not route its own resize handling into the layout code, I need to hook it up. I'd rather reuse the existing layout routine than duplicate the geometry arithmetic in a second place. The relation to model is that the twip size of picFrame plus (80, 690) gives the outer window size the layout code works with.

The test should show the form, read the menu bar height from its sizeHint, and check the initial geometry at the design size. Then it resizes to a few widths and processes events. After each resize it checks the viewport rectangle in pixels and in twips. It also checks the VScroll1 rectangle (width*15 − 320 across, height minus 60) and the vertical maximum, which is the canvas height minus the frame height plus 300. The widths 708 and 709 sit on either side of the boundary. 709 pixels give an outer width of 10715 twips, where HScroll1's maximum must reach zero, while 708 must still scroll.